Posting lists in the name trigram index are only lightly checked when read. Decoding adds each gap to a running id and rejects a varint that is cut short or runs too long, but it accepts a list that repeats an id, holds an id past the end of its run, or belongs to a run whose end comes before its start. All of these can only come from damage and should be reported as errors. On the writing side, a trigram that appears twice in one name should still list that name's id only once, and the list that results should read back exactly as written.

Today `appendVarint` in the trigram code appends to a byte vector. `decodePostings(firstId, list, ids)` walks the bytes, builds each varint by shifting, adds the value to a running id that starts at `firstId`, and returns false if a varint is cut short or its shift passes 56. Nothing bounds the ids from above, and a zero gap after the first entry is taken as a valid repeat. There is also no writer: the test builds its list by hand from offsets, so nothing makes sure an id goes in only once when the same trigram turns up twice in a name.

I'll give the decoder the run's `lastId` as well as its `firstId` and put the checks in a small reader. The first gap may be zero, because it is measured from `firstId` itself. Every later gap must be at least one and is stored as the plain difference from the id before. I work out the room left up to `lastId` before adding, so a gap that is too large is caught without computing an id that could overflow, and negative room (a run ending before it starts) counts as damage. Once damage is found, the reader stops and keeps reporting it. A matching writer skips an id equal to the one before, which collapses repeats within a name, and writes gaps from `firstId` on. Varint reading and writing move into their own header so both sides share one implementation. The list probably becomes a string so it can be passed straight on as a `string_view`. Every caller of `decodePostings` and every place that builds a list will probably need a look for the new signature.

The test should add each id twice through the writer and check that the decoded list matches the ids exactly. It should then check that each kind of damage is rejected: a truncated varint, an id past the run, a zero gap after the first entry, a varint running past 64 bits, and a `lastId` below `firstId`.